Date labels print years 0–9 with a leading space instead of a zero. 2005 appears as " 5 JUN  5" where it should read " 5 JUN 05", and 2000 would show a blank where it should show "00". Labels for 2000–2009 should always show a two-digit year, so they read as proper dates.

Today dateLabelText fills the day and the year through "##", a space-padded two-character field. The same rule that correctly gives " 3" for the third day gives " 5" for year 5. Labels for 2000–2009 therefore come out as " 5 JUN  5" or " 1 ???  1". A two-digit year is expected to carry a leading zero, the way 13 January 2000 should read "13 JAN 00". The fix is to format the year as two zero-padded digits while keeping the day space-padded. The total width stays at nine characters.

Month 0 still gives the four-character label "1584". Out-of-range months still show " ??? ". A day or year too wide for two characters still falls back to "%" followed by the number. The header comment and the worked examples need updating to describe the two-digit year. The tests should pin down year 0 as "00", years 5 and 9 as "05" and "09", and the "???" case with year 1 as "01".